Today a second close signal (SIGTERM, SIGINT or SIGHUP) kills the program at once, by that signal. This can happen while the first close request is still being handled and the program is writing its settings and files, so that work is lost. A later signal should count as the same close request again. The program should never be ended by it and should finish closing its own way.

Right now the close-signal handling (QtCloseSignals) turns the first SIGTERM, SIGINT or SIGHUP into one close request that Qt's event processing delivers. A second signal ends the program at once. The death test pins that down: it raises SIGTERM twice and expects KilledBySignal(SIGTERM). That is harmful when the first request has already been taken and the program is busy writing its settings and files. A session logout that resends SIGTERM, or a user pressing Ctrl+C twice, cuts that work off. I want each later signal to be the same close request again. The frame side then runs the close as if its question were answered Yes, ends a holding question with Esc, and keeps a close that comes while busy until the step is over. So a repeated request must reach the callback instead of killing the process.

The test should show that two signals raised before any processing, SIGTERM and SIGINT, still give at least one request. It should also show that SIGHUP, raised after the first request has been handled, gives another request, for a total of exactly two. I keep it as a death-style test in a child process. That way, if a signal does still kill the process, only the child dies and the test program survives. I end the child with std::_Exit(0) only when the count is exactly 2, and with 3 otherwise, and I expect ExitedWithCode(0). The file's opening comment needs the same wording change.